Exporting to a file name that already exists asks "Datei existiert bereits. Überschreiben?" in the export dialog. The overwrite question should come up only once, from the document after the dialog closes, so users are not asked the same thing twice.

Today CExportDialog::exportPressed resolves the typed name against the file dialog's directory. If the file exists, it calls the public ask hook, which by default shows a QMessageBox yes/no question. On "No" it returns and keeps the dialog open. The document probably asks about overwriting again once the dialog has accepted, which is where the double question comes from. I could keep the dialog's question and drop the document's instead. But the document's question probably covers every way of saving, not just this dialog, so the dialog should give way. I still need to check that the document asks exactly once and that "No" there brings the dialog back, as the new comment will claim.

With the question gone, the ask member, its default lambda in the constructor and the functional include can all go. Any other users of ask still need a look. The test becomes: an existing name is accepted as it is, the result is Accepted, and the model's file name is the full path in the directory.